A video straight from a two-lens 360° camera, with two fisheye circles side by side, is now recognised as dual fisheye. The wide view still has no way to draw it. Its GPU path only knows equirectangular and equi-angular cube-map pictures, and anything that is not equirectangular is drawn as a cube map, which is wrong. Such videos should play in the wide view stitched live from both lenses, with a soft seam where the lenses overlap, in step with how the CPU stitches the same lenses, and a still frame should still draw correctly.

Today `LookupOf` picks the source with one test: `Equirect` gives `Source::VideoEquirect`, and everything else gives `Source::VideoCube`. Now that `VideoMapping` has a `DualFisheye` case, a camera's video would go through the cube-map sampling and come out as nonsense. I need a third branch, `Source::VideoFisheye`, as program number 7 in the shader. That fits the existing pattern of one program per source so that none pays for another's branches. `kSources` grows to 8.

For the lens geometry I don't want to invent a second model. `orv::panorama::DualFisheye` already works out each lens's centre, pixels per radian, half field and the turn from the viewer's frame into the lens's frame for its CPU `Place`. So I'm making its `Lens` struct public with a `LensMap` accessor. `LookupOf` copies those numbers into the two flat arrays on `VideoLookup`: four floats per lens, plus a 3×3 turn per lens. The turn is stored row by row, so `glUniformMatrix3fv` takes it with transpose set to `GL_TRUE`. These uniforms are set only when the source is fisheye. Other programs look them up too, but their locations there are probably -1 anyway. `VideoLookup::operator==` must compare `lenses` and `turns` too, or a change of lens calibration could reuse stale state.

In the shader, `InLens` turns the direction into the lens's frame and takes the angle off the axis with `atan(across, v.z)`. The rest follows from that angle. It steps `towards * pixelsPerRadian * angle` from the centre, flipping y because picture rows run downward, and then shifts by half a pixel into texture shares. `length(v.xy)` can be zero exactly on the axis, so that case gives a zero direction instead of dividing by zero. The angle is capped at the half field, so a direction beyond the field samples the rim and not the neighbouring circle or the black corners. The result is also clamped half a texel inside the picture. The third component is the margin, half field minus angle.

The blend works like this. When both margins are positive, the weight is `smoothstep` of a's share of the summed margins, so it eases across the overlap. When only one is positive, or neither is, the lens with the larger margin wins outright; a tie goes to the lens ahead. At weights of exactly 0 or 1 only one lens is sampled, which saves a fetch over most of the sphere. `outside` still discards first, as in the other video programs, and the common `gl_FragColor` write at the end has to cover source 7 as well.

The still-view path writes one position per viewport pixel into the positions texture, and `VideoAtPositions` later samples there. Two lens positions and a weight don't fit in that texel. Rather than widen the format or add a second target, `PrepareStillView` returns early for fisheye lookups, so their still frames keep working the lookup out in the shader. That costs a little per frame but keeps the positions path simple. `UploadSeen` and any other callers of the positions programs probably need a look to make sure they follow the same rule.

Tests should pin down a few things. A direction along the ahead lens's axis samples that lens's centre with a weight of 1. A direction equally inside both fields gets a weight of one half. A direction beyond both fields takes the lens whose rim is nearer and samples within the rim. The sampled shares never leave the picture. Changing a lens changes lookup equality. Ideally the shader's positions and weights should match `DualFisheye::Place` for the same directions.